Scanning a FAT32 volume with date checks turned on is slow on clusters full of garbage. Each 32-byte slot that cannot be a real entry still goes through the full per-slot filter, one at a time, before the parser moves on. That cost adds up across a whole volume. I want the scan to pass over runs of impossible slots much faster. Every slot that could matter must still be found, and the parser's results must not change: same entries, same cleared long-name runs. Scans with date checks off, and builds without SSE2, must behave as they do today.

Today, when m_checkDates is set, ParseEntries calls MayMatter on every slot. When a slot fails, it clears the accumulator and walks forward with more MayMatter calls until it finds a slot that passes or runs out of entries. MayMatter is already fairly cheap. It looks up the three dates of a slot in m_slotDates and combines the results with the end-mark, long-name and attribute tests. Even so, it reads and decides one slot at a time, and in garbage clusters most slots fail, so that per-slot work is the whole cost.

What I want is a cheap coarse test over eight slots at once that never rejects a slot MayMatter would pass. The full MayMatter then runs only on the slots the coarse test marks. A vector gather of the m_slotDates bytes is not available in SSE2, so I won't try to vectorise the table itself. Instead I'll judge each date by its year field, bits 9–15. PrepareSlotFilter can cheaply find the lowest and highest year field among the non-zero entries of m_slotDates, starting from year field 1. I'll store that range in m_slotYearFields. It starts as 128 and 0, which makes an empty range that no 7-bit year can fall into. Year field 0 covers both the zero date and the epoch 0x0021, so the coarse test always accepts it. That makes the coarse test a superset of MayMatter for dates; other slots will rarely slip through it.

The vector side loads eight slots as two 16-byte rows each. It transposes them with unpack instructions, so that each lane holds one slot's name word, attribute word and creation, access and write dates. It takes the attribute as the high byte of bytes 10–11. It takes the end mark as a zero low byte of the name word, which assumes kEndMark is 0; that still needs a check. Year comparisons use a logical shift by 9, so signed 16-bit compares are fine. Packing the lanes to bytes and taking movemask gives an 8-bit mask, and __builtin_ctz walks its set bits in order. That ties the code to GCC/Clang, which I'll want to confirm is acceptable.

I'll add a public NextSlotThatMayMatter that returns the first slot in [i, entries) that may matter, or entries if none may. It returns i unchanged when dates aren't checked or m_slotDates is still empty. A tail of fewer than eight slots, and non-SSE2 builds, fall back to scalar MayMatter. ParseEntries then calls it once per position. If the answer differs from i, it clears the accumulator and jumps there, and it breaks at entries. That matches the old skip-and-clear behaviour exactly.

Since the function is public, it should work right after OpenVolume, so OpenVolume will call PrepareSlotFilter when m_checkDates is set. ParseEntries keeps its own rebuild when the table is empty or m_slotDatesYear no longer matches ScanTimeYear. The year range is recomputed in the same place, so it can never drift from the table.

A test should compare NextSlotThatMayMatter against a plain MayMatter loop on random and crafted buffers. The cases worth covering are slot counts that are not multiples of eight, a passing slot at every lane position, and end marks, long-name entries and short entries. Dates should include the boundary years of the kept range, year field 0 with both zero and epoch values, and a date outside the range in only one of the three fields. It should also check the date-checks-off case returning i, and that ParseEntries output stays the same on garbage-heavy clusters.